The run driver carries more bookkeeping than it needs, and it is getting hard to follow. A worker's flow and index are held in two places. The summary builder takes a struct that mostly copies the options. Build reports are kept only to be deduplicated later. Comma-joined lists are assembled by hand in two spots. Each caller of the shell-command hook checks for an empty command itself. I want this tidied so each fact lives in one place. The output, the exit codes and the order of complaints must stay exactly the same for users.

Today `Run::startWorkers` builds a `WorkerJob` for each flow and process index, and `startWorker` hands back an optional `Worker`. That `Worker` repeats the flow and index next to its pid, pipes and pending bytes. Every worker's build report goes into `buildReports_`. Later, `execute` walks those reports, deduplicates the problems with a `std::set` plus a vector, complains about each one, and aborts. `formatSummary` takes a `SummaryInput` whose `processesPerFlow` and `repeat` fields just copy `options_`. Its `seconds` and `stats` fields are filled piecemeal inside `execute`.

I plan to merge the two worker types into one `Worker`. It holds the options, file, flow, messages, index and progress pointer, followed by the process handles. I push it into `workers_` first and let `startWorker` fill in the pid and pipes in place, returning a bool. The worker process then runs from the same struct, so the separate job type goes away. One consequence needs checking. If the pipe or fork fails, the half-filled entry stays in `workers_` with pid -1 and empty fds. It is then included when I abort everyone and again when `~Run` waits. The header says pid -1 means "reaped" and that `tellWorkers` skips workers no longer held. I still need to confirm that both paths really ignore such an entry.

I could keep the reports and deduplicate them afterwards, but that needs a second loop and a `std::set`. Instead I fold each report's problems into `problems_` as it is collected, using a linear `std::find`. That keeps first-seen order and reports each problem once. The lists are short, so the linear scan costs nothing. `workersOf` moves inline and learns that a null flow means every worker. That replaces the hand-built `everyone` vector in `execute`.

For the summary, `formatSummary` will take the per-flow counts, the `RunStats`, the `Options` and the elapsed seconds directly. `sum` becomes a template so it works on both the exceptions map and the vector of flow/count pairs. The per-flow list and the "flows:" list in `prepare` both go through a join helper, `joined`. I need to check whether it already exists or has to be written, and that it joins with ", " like the code it replaces. The process count becomes `options.processes * flows` as a `size_t`. The plural check still gives "process" only when the product is 1.

`runShellCommand` will return true when the command is empty, so `--before` and `--then` no longer need their own emptiness checks. The order in `execute` must hold. First every collected problem is complained about. Then, if there were any, or if `--before` fails, we complain "nothing was sent", abort and exit with `kExitNothingSent`. A non-empty problem list must still short-circuit before `--before` runs, and it does, because the `||` evaluates the problem check first. Whether `startWorkers` fails before or after problems arrive, the same abort path runs as before.

Tests should pin down that the summary text is byte-identical for one flow and for several flows. That covers the parenthesised per-flow counts appearing only when there is more than one flow, and the singular "broker process" for a single process. A problem reported by several workers must be complained about once, in first-seen order, with nothing sent. An empty `--before` or `--then` must run nothing and still succeed. A broker exception must still produce the "N of M messages got through" line. A fork or pipe failure partway through startup must abort the workers already started and return `kExitNothingSent`.